Several UI tests each build a fresh rig and connect a chip only to check one extra behaviour, such as the memory dump command without a device password. That repeats setup and slows the suite. The same checks should run inside existing connected tests, with no coverage lost.

Right now commandNeedsPasswordAndReadiness builds its own test::UiRig and connects "KMV9C384". It then clears the device password, counts modal dialogs and triggers kCmdMemoryDump. The test just before it already has a connected rig and finishes a dump with rig.op.boxes verified empty. I can append the password check to that test under a comment and drop the second connect. The reset of rig.op.boxes is no longer needed, because the preceding QVERIFY already pins it empty. I still need to confirm that the earlier test's chip supports the memory dump the same way "KMV9C384" did.

The main-window suite gets the same treatment. The adapter-lost notice checks move into reconnectAfterSaveAs, after the paused ReConnect. That test now also calls updateCommandUi before asserting kCmdProgram is enabled. The merged test should still assert the action is enabled before the trigger and that no dump opens without the password.